Tidy up the render-command tests. The check on the saved image's size takes two separate assertions, and the end of the file has an empty anonymous namespace left after the real one closes. The tests should check the same things in a shorter, cleaner form.

In RendersThroughThePlugInAndSavesTheViewsImage, the image that is read back is checked with one ASSERT_EQ for Width() against 40 and a second for Height() against 30. Comparing the pair (Width, Height) against (40, 30) in a single ASSERT_EQ keeps the same fatal behaviour. Any mismatch still stops the test before the pixel loop, which reads 40 by 30 pixels. The failure message also gets better, because it prints both dimensions together. The same pair and tuple style is being used in the neighbouring test files, so this file will read like them. If std::pair is not already pulled in through the existing headers, the includes need a look.

At the bottom of the file, the anonymous namespace closes, a new empty one opens, and that one closes at once. It does nothing. I'll drop the close and reopen so the file ends with one closing of the single namespace. No test logic changes, so the existing tests should simply keep passing.